The membrane fill keeps a second full-resolution copy of the height grid while it works, then copies the filled cells back into the caller's grid at the end. On large grids this roughly doubles peak memory at the finest level and adds a pass over every cell. The fill should work in the caller's grid directly, with identical results and no extra full-size copy.

Right now `membrane_fill` builds `levels[0]` with `u` passed by value, so `levels[0].v` is a fresh copy of the whole grid. It computes `known` straight into `levels[0].known`, returns early if every cell is held, and after the V-cycle copies `levels[0].v[k]` into `u[k]` only where `known[k]` is zero. The held cells in `u` are already correct, and the solver probably never writes them, so both the copy in and the selective copy out are wasted work and memory. I'll compute the held mask into a local vector first and keep the all-held early return ahead of everything else, so `u` is untouched on that path. Only after that check will I move `u` and the mask into `levels[0]`, and at the end move `levels[0].v` back into `u`.

This is only correct if nothing writes held cells at the finest level. I still need to check that `relax` and the prolongation/correction step skip cells marked known, because the old selective copy hid any such write. I also have to make sure nothing between the move and the final move-back reads `u` directly, since it is in a moved-from state during that time. The coarsening loop reads `levels.back().v`, which is fine. A test should confirm the output matches the previous behaviour exactly. Held cells should come out bit-for-bit unchanged, and a grid where every cell is held should leave `u` untouched.